When a complete scan has already kept only the names the pattern takes, building the folder's listing walks every kept name without ever yielding the clock, and yields just once at the end. A very large folder can hold the thread for the whole loop. The listing should yield while it works, as the filtered path already does.

In GetFolderFiles, a complete scan takes one of two nearly identical branches. When keptByPattern_ is set, the names are pushed as views without any check, the scan's leftOut and tooLong counts are added to tally_, and clock_.MaybeYield() is called once after the loop. Otherwise each name goes through filter.Admits and the clock is offered a yield per name. The cause is that the pattern path yields only after the loop, so its cost grows with the folder size without any chance to yield in between. I could add a MaybeYield inside the first loop, but the two loops would then differ only in the admit test. So I merge them into one loop that admits a name when keptByPattern_ is set or the filter takes it, and yields per name. The tally update stays tied to keptByPattern_, after the loop.

One edge case: with an empty kept list, the pattern path no longer yields at all. That seems fine, because there is no work to spread. The incomplete-scan branch stays as it is. A test should check that a large pattern-kept folder yields during the loop, and that its listed names and the namesLeftOut and pathsTooLong tallies are unchanged. It should also check that the filtered path still drops names the filter rejects and adds nothing to those tallies.